Collecting fingerprints for a large form is slower than it should be. For every form line, the code that records the call text and assigns each fingerprint to its window builds several throwaway strings. It copies the command word, upper-cases the whole object name, upper-cases the window name again, and looks the same window up once per line, even though the lines of one window all share it. I want this pass to allocate far less per line while producing exactly the same fingerprints: the same call text, and the same window chosen for every object.

Today `CommandWord` copies the word before the first "(" into a new QString. `CallText` then grows that copy to hold the arguments. In `FingerprintCollector::Finish`, every non-window fingerprint upper-cases `f.Window` to look it up in `byUpper`. It then upper-cases the whole `f.Name`, upper-cases `lineWindow` again, appends "_" to it, and calls `startsWith`. That is four or five allocations per line, and most of the results are thrown away at once.

I'll have `CommandWord` return a view into the line. `CallText` will reserve its buffer once, at the line's size plus two, and append the word to it. In `Finish` I keep the last looked-up window and its key across the loop, and redo the lookup only when `f.Window` changes. The caller probably hands every line of a window the same shared QString, so I compare `constData` and size rather than contents. A miss just repeats the lookup, so the result is still correct. Both keys start empty, so an empty `f.Window` that matches the pointer probably reuses the empty starting `lineWindow`, which is what `byUpper.value` would likely give anyway. For the prefix test I check that the character at the window's length is "_". Then I compare only that leading slice of the name with `SameUpper`, without building any upper-cased copies.

This is equivalent only if `UpperCase` maps each character on its own and keeps the length, which is what `SameUpper` is meant to mirror. That still needs a look, because a character that expands under full case mapping would shift the "_" position. Tests should pin down a few cases:
- "About_List" of Window_Main next to a window Window_Main_About;
- a name whose window prefix differs only in case;
- a name equal to its window;
- a name where the prefix is followed by a character other than "_";
- consecutive lines with different windows, to prove the cached key is replaced.

`CallText` output should also stay byte-identical, including for lines with no "(".